The bounded "keep the best N rows" logic in the CLI select path is written out by hand, and the FFI select shortcut has an identical copy. Having the same heap bookkeeping in two places invites drift. It should live in one shared place, with behaviour unchanged.

Today the row callback in select_from_table handles the unordered case first, taking rows until the bound is reached. It then falls back to an inline top-N routine. With no bound, every row is appended. Below the bound, the row is appended and std::push_heap is applied with the before comparator. At the bound, a row that sorts before kept.front() replaces the heap top through pop_heap, an assignment to back, and push_heap. answer_select_shortcut carries the same block, keyed on limit instead of bound. I'm moving that block into a shared helper in util/keep_best.h, taking the vector, the moved row, the optional bound and the comparator, and calling it from both places. A generic helper fits better than a shared select routine because the two callers differ in their surrounding types and ReadStep spelling.

The helper has to keep the exact semantics. An empty optional means keep everything with no heap ordering. A row that is not strictly before the current worst is dropped, so ties keep the earlier row. A test should check that a bound of N keeps the N best rows and that an unbounded read keeps all rows in arrival order. It should also check the tie case and a bound larger than the row count. Later sorting of kept probably still happens in each caller, which I should confirm.